When a caller raises the stop on a picture request, the shrink to fit cannot be interrupted. Today it is only skipped if the stop is already raised before it begins. A large shrink started just before the stop keeps running to completion, wasting work on a picture nobody wants. The shrink should give up part way, as decoding already does.

Right now `loadRequestedPicture` decodes the bitmap and then checks `request.options.stop.requested()` once. If the stop is raised it throws `DecodeStopped`. Otherwise it calls `shrinkToFit`, which runs `shrinkBitmap` to the end without looking at the stop again. The comment there says so openly. A stop raised during the shrink is therefore ignored until the whole copy is averaged down. The JPEG and bitmap decoders already check a `DecodeStop` at each step. To make the shrink behave the same way, I pass the stop pointer (`request.options.stop.by`) through `shrinkToFit` into `shrinkBitmap`, which checks it once per row of the copy. `DecodeStop` moves into its own header so the shrink code can take it without pulling in the decode options.

Once the shrink honours the stop, the separate check before it is no longer needed. If the stop is already raised, the shrink's first check throws. The existing `catch (const DecodeStopped&)` in `loadRequestedPicture` still resets `out` and sets `stopped`. `shrinkToFit` takes the stop with a default of nullptr, so other callers probably keep working unchanged, though they are worth a look. When the picture already fits, `shrinkToFit` returns without consulting the stop, which matches the decode having finished. The stop-at-n-th-question test gains a case that calls `shrinkBitmap` directly with the stop and requires it to give up at the first yes.